The main editor window carries all the logic for the file header fields: filling in the sign, name and date, reacting to edits, and turning them into undoable steps. This makes an already large window class harder to read and change, and the header state is spread across several loose flags in it. I want header display and editing to live in a separate component that the window only asks to show the header and to commit pending edits. Users should see exactly the same behaviour: same fields, same undo steps, same handling on save and exit.

Today the window does everything itself. showHeader blocks signals on ui->edDate, raises m_showingHeader, and reads the header from m_db. It puts the sign into efSign from the raw bytes as Latin‑1, cut at the first NUL or 8 bytes, and the name into efName. It sets the date only when year, month and day form a valid QDate, recording that in m_loadedDateValid. Then it clears m_dateEdited and enables the name and date fields. headerNameEdited and headerDateEdited are connected in connectCommands to editingFinished and dateChanged. Each one checks the guard flag and whether its field is enabled, builds a changed DbHeader, returns early when nothing differs, and pushes a HeaderEditCommand whose callback calls showHeader again. commitHeaderEdits only forwards to headerNameEdited. The line edit may not have emitted editingFinished before a save or exit, while the date edit already pushes on every change.

Nothing here is broken. The cost is structural. Three slots, one show routine and three boolean members (m_showingHeader, m_loadedDateValid, m_dateEdited) belong to one small feature, and they clutter a class that also handles the tree, the list, tools, files and history. They only touch three widgets and the database, so they can be pulled out cleanly.

I'll create a small QObject-style helper owned by the window. It takes a reference to m_db and the three widgets efSign, efName and edDate. I'll build it in the constructor right after the tree is set up and keep it as m_header. It keeps its own guard and date flags and makes its own signal connections. The window then only calls Show and CommitEdits. I considered moving the widgets themselves into a custom widget class. That would mean reworking the .ui layout, which is more churn than this needs, so I'm wrapping the existing widgets instead. I'm also keeping HeaderEditCommand as it is. The helper pushes onto m_db.history() exactly as before, with a callback that re-shows the header after undo or redo.

Every current call site has to switch over. adoptDatabase and refreshAfterHistory call Show. writeFile, SaveOrDiscardChanges and ExitCommand call CommitEdits, and they keep the m_busy checks that come before it. The two header connections leave connectCommands. The header file loses the four declarations and the three flags and gains a forward-declared pointer. The include changes from the command header to the new helper's header. I'll check that the window no longer uses HeaderEditCommand directly and that nothing else reads the removed flags.

The edge cases are the ones the old code already handled, and I have to carry them over exactly. Showing the header must not push a command. That means blocking the date edit's signals and guarding against editingFinished fired while the text is being set. If the loaded date is invalid, the date edit keeps its previous value instead of being reset. Names are cut to 8 Latin‑1 bytes, and an unchanged name or date pushes nothing. Edits are ignored while the fields are disabled, which they are before any file is loaded. I need to keep that order, including the enabling at the end of Show.

Tests should pin the behaviour, not the structure. Loading a file fills the sign, name and date without dirtying the undo stack. Changing the name and finishing the edit pushes one undoable step, and undo restores the old text in the field. Typing a name and saving without leaving the field still writes the new name. Re-entering the same name or date pushes nothing. Names longer than 8 characters are truncated. A file with an invalid date loads without an error and without a spurious change.